Start-up is slower than it should be because of the sound device. The device is looked for only when the first sound needs it, on the main thread. On a machine without a sound device, shutting down SDL's device watcher afterwards can take up to a tenth of a second, and the first frame waits for all of it. Looking for the device should overlap with opening the window and making the pictures. Nothing else about sound should change, with or without a device. Ending the game at once, such as Escape during the start animation, must still shut down cleanly.

Today `open_device` runs lazily, the first time anything needs the device. It marks `device_tried`, brings up audio with `SDL_InitSubSystem(SDL_INIT_AUDIO)` and opens the default device with our `mix_callback`. If that works it unpauses the device. If no device opens, it calls `SDL_QuitSubSystem` so that the driver's device-watcher thread (ALSA's wakes several times a second) does not live on. All of this happens on the main thread. Stopping that watcher can block for up to a tenth of a second, because the watcher only notices it should stop when it wakes. Add the device search itself, and a start-up that reaches for sound early holds its first frame back by that much.

My plan is to start the search early, from start-up right after the window size is set, on a thread of its own. `open_device` then just waits for the answer. I'll carry the answer in a `std::promise`/`std::future` pair. The thread sets the value as soon as it knows the device id, before it tears anything down. So a caller waits for the answer only, never for the watcher to exit. The thread keeps running to let audio go and is joined later.

The thread must not use `SDL_InitSubSystem` and `SDL_QuitSubSystem`. Those go through the subsystem counts that the main thread is using right now to start video, and touching them from two threads at once is asking for trouble. `SDL_AudioInit` and `SDL_AudioQuit` work on the audio layer alone, so the thread stays clear of video. I could also drop the quit entirely and let the watcher live, but then it keeps waking for the rest of the run, which is exactly what the quit was there to prevent.

The state gets `device_known`, the future and the thread object. `device_tried` now means "the opener was started", so asking early a second time does nothing. When sound is off, start-up never asks early. The first real need then starts the opener itself through `open_device` and waits.

`audio_reset` is the delicate part. A reset can come right after the early ask, while the thread is still working. So it first collects the answer, if the opener was ever started, and joins the thread, and only then tears down. If there is a device, it closes it and calls `SDL_AudioQuit`. If there is none, the thread has already quit audio itself. The old code's extra subsystem quit goes away. The destructor at exit has the same problem: it joins the opener, takes the answer if nobody took it yet, and closes the device before the channels go, since SDL's thread still mixes from them. The header needs the new entry point, and start-up calls it when `gsound` is nonzero.

A test should pin the awkward order down. It should reset, ask early and reset at once, twice over, to show nothing hangs or leaks a thread. Then it asks early twice and checks that sounds still work exactly as before. A loaded tone reports its length, `play_sound` returns a positive channel that counts as playing, and freeing the sound ends the channel. Then a final reset. The test should pass whether or not the machine has a device, because silent channels time out on the millisecond clock either way.